The command that applies start times from a start-list file to a race and saves the result reads and writes through process-wide globals: the class list, and a file-result flag it has to check and reset by hand. The command should work on its own race, and it should learn whether the save succeeded from the save call itself. That way it no longer depends on hidden shared state.

Right now `run` calls `LoadRace`, which fills the `basDefinition` globals. It then uses `using namespace basDefinition` so it can pass the global `ClassList` to `ApplyStartTimes`. After `SaveRaceFile` it copies `FileResult`, resets it to `FileOk` and compares. Forgetting that reset would leak a stale failure into the next operation. The wider refactor probably gives `LoadRace` a `Race` to fill and has `SaveRaceFile` take the race and return a `SaveResult`, as the sibling convert command and the benchmarks do. So I declare a local `Race`, pass it to `LoadRace`, hand `race.ClassList` to `ApplyStartTimes`, and treat anything other than `SaveResult::Saved` as failure through `SaveFailure`. The `using namespace` goes away.

The early returns stay as they are: the status from `LoadRace`, the unreadable start list, and the missing header. The count message and `ExitDone` also stay unchanged. A test should pin down that start times applied from the list appear in the saved lap file. It should also check that a save which fails still reports the save failure for the output path.